Toolbar buttons parse their captions for "&" access keys with their own private logic. Other controls handle mnemonics elsewhere, so the rules for case, "&&" escapes and a trailing "&" can drift apart. Pressing an access key should pick a toolbar button by exactly the same caption rules as everywhere else in the library.

Today ToolBar::ClickMnemonic walks each button's caption_ by hand. It looks for an '&' that has a character after it, treats "&&" as a literal ampersand by skipping the next character, and compares that character to the key with std::towupper. It clicks the first enabled button that matches. A lone '&' at the very end is ignored because the loop needs i + 1 < size. Buttons, labels and group boxes already answer HasMnemonic, so this is a second copy of the same parsing that can quietly go out of step. I will call the shared caption check CaptionHasMnemonic and test Enabled() first. That gives the same result as checking it after a match, and it drops the <cwctype> include.

I still need to confirm that the shared helper keeps the case-insensitive match, the "&&" escape and the trailing-'&' rule. If it only honours the first real '&' in a caption, that differs from the old scan, which tried every one. Form::Mnemonic is also moving out of the form file along with its Label and GroupBox includes, so I need to check where it ends up. Tests should pin down a lowercase key matching "&File", "A&&B" not matching 'B', a disabled match falling through to a later button, and a trailing "&" never matching.